Building the source index over a large catalog, and looking up every scanned path against it, is slower than it needs to be. Each key probes the hash table at a random slot, so each lookup pays a full cache miss, one after another. Both steps should go faster on large inputs, and their results must not change.

Today the constructor walks the catalog entries from last to first and calls add for each one, putting each at the front so the chains come out in catalog order. Each add hashes source_path into first_ and touches a random slot. In a table too big for cache that is one miss per key, and the misses run in sequence. The planning loop in plan_scanned does the same thing with index.first for every scanned path. Reordering the work or batching it differently would still leave one miss per key. Asking for the slot of the key a few positions ahead lets the misses overlap while keeping the order, so the chain order stays the same. So I give first_ a prefetch, expose it on SourceIndex, and add one shared lookahead distance, kAhead, for both loops.

The edge cases are the bounds. In the constructor, which counts down, I prefetch only when i is at least kAhead, and I use entries[i - kAhead]. In plan_scanned, which counts up, I prefetch only when i + kAhead is below scanned.size(). Near either end the loops simply skip the prefetch. The positions-based constructor is left without one. A prefetch is only a hint, so the output must not change. Tests should check that chain order and lookup results are identical for catalogs smaller than, equal to, and larger than kAhead. Timing a large catalog would show whether the speedup is real.